When the program's own folder is not writable, Windows users get their settings saved in the local, machine-bound part of their profile, so the settings do not follow them to other PCs. On Windows they should go to the roaming %APPDATA% folder, with other systems still using ~/.config.

Today GetConfigDir returns the program's directory while it is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates that folder with mkpath, and returns it with native separators. On Linux that gives ~/.config/<program>, which is right. On Windows, as I understand Qt, AppConfigLocation resolves under the local, non-roaming application data folder, so configuration stays on one machine. AppDataLocation is the roaming %APPDATA% one. I can't simply switch every platform to AppDataLocation, because elsewhere that points into the data folder rather than ~/.config. So I'll add a small helper in the anonymous namespace with a Q_OS_WIN branch, and keep the writable-program-directory preference and the mkpath step as they are.

The header comment on GetConfigDir needs to name both locations. Settings that users already saved in the old local folder on Windows probably deserve a look. A test should make the project directory unwritable with SetProjectDir and check three things: GetConfigDir returns the platform's expected user folder, the folder gets created, and a writable program directory still wins.